Loading the active members' list is slower than it needs to be. The query asks the database to sort every row by last name, and then the rows are put in German name order in memory anyway. The list should read the rows unordered and still come out in exactly the same order as before, including ties between names.

Right now `activeMembersInListOrder` passes `m.lastName.asc()` to the query, so the database sorts every row by the bytes of the last name. Then `inListOrder` re-sorts the rows into German order, which puts Öztürk before Zander. That step relies on `sortedByName` keeping the incoming order for names whose keys are equal. Names of equal key therefore stay in the database's byte order only because the query ordered them. If I simply drop the ORDER BY, those ties would follow whatever order the database happens to return.

So the ordering in memory has to break ties itself. In `sortedByName`, distinct names with equal `nameSortKey` should be compared by their UTF-8 bytes, as the database compares texts. Every distinct name then gets its own rank, and the counting placement needs `ranks + 1` slots. With that in place, the query can pass an empty `QList<db::OrderingTerm>`, and the comments in both places should describe the new contract. A test should feed rows in scrambled order, including two names with equal keys but different bytes, and duplicates of one name. It should expect German order, byte order within equal keys, and rows of the same name kept in the order read.